Two test sources each define their own identical IdleMainThread, a MainThread that runs posted jobs on the GLib main loop. Keeping two copies invites drift. The test support code should offer one shared version that both the tray tests and the check app use.

Right now this test file and the check-app source each declare a private IdleMainThread. It overrides post() by handing the job to g_idle_add. The job is wrapped in a heap-allocated Job, run once, deleted, and the callback returns G_SOURCE_REMOVE. The two bodies match exactly. Any later fix, such as handling a failed add or changing the source priority, would have to be made twice. I will move the class into a support header next to fresh_process.h and spawned_child.h, place it in the testing namespace, and delete both local copies.

In this file the class sits inside an anonymous namespace. A using testing::IdleMainThread declaration lets the existing uses stay unchanged. The other file names testing::IdleMainThread directly. The shared header has to pull in the MainThread declaration and glib itself. Behaviour should stay identical, so the existing tests that post work to the main loop are the check.